How a registration start is read (the words "header", "centroid", "identity", or otherwise a world-matrix file) is private to the register command. Code that embeds the registration, such as the Python side, needs the same reading, with identical results and error messages, without duplicating it.

Today `startFrom` sits in the anonymous namespace of the register command. It maps "header", "centroid" and "identity" to their `StartKind`. Any other string sets `StartKind::Matrix` and goes through `readWorldMatrix`, whose failure fills `error`, which `runRegisterCommand` reports with `commandError(kName, error)`. The pipeline is being opened up for embedding: cancellation through `Progress`, `makeDevice` that returns an error instead of exiting, and `costAt1mm` for a given `Start`. An embedding caller builds a `Start` from the same user text, so a second copy of this mapping would drift.

I'll move the logic into a shared `parseStart` with the same signature and semantics, and have the command call it. Its error path and exit code 1 stay as they are. The new function needs a declaration somewhere both callers can reach, probably near `Start`. Keeping the fallthrough to a matrix file means a misspelled keyword still surfaces as a matrix read error. A test should pin down each keyword, a valid matrix file, and a missing file giving false with a non-empty error.